The basic-data reads for goods categories and goods names currently return plain lists. When a table cannot be read, for example because the connection dropped or the table is missing, the caller just gets an empty list. A filter or grid then shows nothing, and the operator is never told why. These lookups should report a read failure in the same way the add and delete operations in this file already refuse, carrying the database's message, so screens can tell the operator. The same applies to the related lookups for employees, packages, exchange goods and operators.

Right now categoryRows, goodsRows and categoryNames return QList<Row> or QStringList built on readRows. categoryNames loops over every category row just to pick out lbmc. Nothing in those return types can carry a failure, so a query error and an empty table look the same. The writes next to them, addCategory and deleteCategory, already return an Outcome. The reads should match them, so a screen can show the database's refusal rather than an empty combo box.

I'll switch the reads to readList, which returns Outcome<QList<Row>>. Each return in goodsRows just changes to readList with the same SQL and params, so every branch of GoodsQuery, including the "所有" category and the escaped like-prefix search, keeps its query text. For the name lists I won't call categoryRows and unwrap it by hand. I'll add a shared helper in the basicdata common header, readTexts(db, sql, field, params), that reads one column as an Outcome<QStringList>. categoryNames can then select only lbmc, keeping "order by iid". packageNames and employeeNames use the same helper. Where code still has to loop over rows, such as packageLines or grantedFunctions, it checks the outcome first and passes the refusal up. I'll also update the header declarations, with a comment saying that reads refuse with the database's message.

Every caller of these functions now gets an Outcome and has to check it before touching the value. I still need to go through the dialogs that fill the category filter and the goods grid. The common header swaps its using-declaration from readRows to readList. Tests should check that categoryNames returns names in iid order, that each goodsRows mode returns the same rows as before, and that a failing statement produces a refusal rather than an empty list.